Sheet shapes are spread across several subclasses: a kept shape, a text box for notes, a combo box, a picture frame. Code that deals with a chart's frame has to check a kind tag and then cast down to the kept-shape class before it can touch the chart, its drawing segments or its anchor. The aim is a single shape type for every kind, with the shape's value saying which kind it is. Chart writing for .xls should then work on that type directly, with no casts, and the charts it writes should stay as they are now.

Today the chart code in this file works on `MSOShapeKept`. `PutChartDrawing` takes one, and `AddChartShape` builds one with `make_unique<MSOShapeKept>` and casts back the pointer that `Shapes().Add` returns. `XlsWritesChart` and `PrepareXlsCharts` ask whether `GetKind()` is `TMsoShapeContainer::skKept` and then `static_cast` to `MSOShapeKept` to reach `Chart`, `Segments` and `GetAnchor()`. Elsewhere the shape classes are being folded into `TMsoShapeContainer`. `DrawingSize`, `SetVisible` and `PlaceAt` now belong to it, `AddCommentShape` and `AddShapeGroup` make plain containers, and a group is marked by `XLSShapeKind::Group` in place of an `IsGroup` flag. Once that lands, the `skKept` tag and the subclass are gone, so this file has to follow.

The simplest fit is to use `TMsoShapeContainer` in every signature here. `Add` already returns that type, so the casts go away. The test for "is this a kept shape" can't just compare `Shape.Kind` against `Kept`, though. A chart frame is probably marked `ChartFrame`, which is what `UnwrittenShapes` checks, and that would wrongly skip charts. What these functions really care about is whether the shape keeps its drawing as records, segments and the like. So I'll ask that through a predicate, `HeldAsRecords()`, which the container offers. Its exact meaning for chart frames made by `AddChartShape` still needs a check. If it doesn't hold for those, `PrepareXlsCharts` will quietly skip their drawings. I'll keep the local `k` as a plain reference so the bodies don't have to change.

A test should add a chart through `AddChartShape` and check three things. `XlsWritesChart` should be true, both with segments and with an empty segment list and an in-grid anchor. `PrepareXlsCharts` should fill in its drawing records. An anchor outside the BIFF8 grid or a null chart should still return nullptr. Shapes that are not held as records, such as notes and pictures, must be skipped.